The sources are being split into a non-GUI core and a GUI layer. This report window's test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test for the report window, frmizvestaj, currently includes its headers by flat paths under reports/, db/ and foundation/. Those headers are moving. Database, schema, app-folder, ini, money and run-context code goes under core/. So do the report pieces with no widgets, which are defaulttemplates and outgoingreportmodel. The widget classes, frmizvestaj itself and periodframe, go under gui/reports/. With the old paths the includes fail to resolve. The fix is simply to rewrite each include to its new prefix. The test logic and the Qt includes stay untouched.

I sort each header by what it is rather than where it sat. That is why periodframe goes to gui/ even though it shared reports/ with the report model. I could instead add both core/ and gui/ to the include paths and keep the short names. I won't, because short names would hide which layer the test depends on.

Other tests and the build files probably need the same update, and I still need to check them. Nothing new needs to be tested; the existing test just has to build and pass unchanged.